The UnitAttentionFlood fault case floods every command from the download on with 200 unit attentions. That is more than the download's 60 s wait can absorb, so the scenario no longer tests what it claims: that the drive rides the flood out and succeeds. Scale it back so it fits within the wait and still succeeds.

The UnitAttentionFlood entry in kCases uses Check(-1, sim::sense::kPowerOnReset, 3, 200). That injects a power-on-reset unit attention on every kind of command, 200 times, starting after the drive's identity and serial number are read again. It expects success (true, kSucceeded). With 200 of them, the readiness polling would probably run longer than the 60 s the download waits. Then the case would check the timeout path rather than riding out unit attentions.

I'm reducing the count to 150. By my estimate that is about 45 s of polls, comfortably inside the 60 s wait, and still a real flood. The alternative would be to lengthen the wait itself, but the case exists to exercise ride-out, not the timeout. The neighbouring UnitAttentionOnEveryReadinessPoll case already covers the timeout-then-write path. I'll update the comment to say why 150 fits. The test should confirm the case still ends kSucceeded.